Opening the equipment file in the block editor looks at the file and reads it in separate steps. If another program creates, replaces or removes the file in between, listing names can fail on a file that just vanished. Loading can also show a block that differs from the bytes kept for change detection and for the damaged-text warning. Each of these should work from one consistent read of the file.

Today `listNames` asks `std::filesystem::status` whether the file exists and then calls `listEquipmentNames`, which reads it again. `load` is worse. `readEquipmentBlock` may create a missing file and decodes the block from one read. Then `readEquipmentFileBytes` reads the file a second time for `watch_.remember` and `damageNotice`. A concurrent write between those reads leaves the returned block out of step with what the watch remembers and what the damage notice describes. A failed status lookup is also not `not_found`, so `listNames` falls through to a read that raises.

I want to read once and derive everything from that string. In `listNames` I take the optional read and fall back to an empty list, which also avoids creating a file just to list it. In `load` I use the read-or-create helper and then decode the block with `equipmentBlockOf` from the same bytes. That helper must not overwrite a file that appears meanwhile.

Before any pointer arithmetic on `index * EquipmentBlockBytes`, an out-of-range index has to be rejected. I still route it through `readEquipmentBlock`, whose `checkBlock` raises the range error naming the file before anything is created.

Tests should pin down several things. `listNames` on a missing path returns empty and creates nothing. `load` creates a missing file and returns a block matching the remembered bytes. An out-of-range index raises the range error. `save` and the pipe and service files probably need the same look.